The engine's fault-injection test fixtures still use the old enginetest helpers: `WaitUntil` with a millisecond int, `TempDir`, and `ReadBytes` returning a char vector. These should move to the shared tolvatest helpers, so that every engine test uses one common set of utilities.

This fixture's `WaitForState` calls `WaitUntil` with an int timeout in milliseconds. `LogLinesWith` reads engine.log into a `std::vector<char>` and copies it into a string before handing it to `std::istringstream`. The temporary directory is a `TempDir`. The shared tolvatest library offers `WaitFor`, which takes a `std::chrono` duration, `TempFolder`, and a `ReadBytes` that returns a string. So I pull in `tolvatest` and `std::chrono_literals` and switch the fixture over.

I keep `WaitForState`'s int `timeoutMs` parameter, default 60000, so existing callers stay as they are. I wrap it in `std::chrono::milliseconds` for `WaitFor`. The string-returning `ReadBytes` removes the vector copy in `LogLinesWith`. `TempFolder` should still offer `File()` the way `TempDir` did; that needs a check. Other test files need the same conversion, including explicit timeouts such as `60s` where `WaitUntil` used its default. Existing tests should pass unchanged, because behaviour is meant to stay the same.